Today a rest end of a third-order problem gets a fixed count of stationary intervals, one by default, whatever the limits allow. Callers should be able to leave that count unset and get the length of the constant-jerk phase that the station limits actually give a motion starting or ending at rest. Too short a window misdescribes the start of an optimal motion.

Right now `num_stationary_max` is a plain pair that defaults to (1, 1), and `check_inputs` uses it whenever the boundary a and b are both zero. The true constant-jerk phase from rest can span many intervals. I want to derive it from the store. Starting at the rest station, I walk outward toward `far`. At each station I take the largest jerk the rest station allows from `jerk_cube_root_bound` and from it get a, b and db/ds. I keep the station while every second- and third-order row holds, while a stays at or below a quarter of amax (so the speed can still double), and while |d| stays within a twelfth of the span. A non-finite or non-positive bound means there is no phase, so the walk stops with the count it has reached, at least 1.

Making the field optional keeps explicit callers unchanged. The TOPP3 builder now passes the store by reference, with a flag that skips the window check. In the derived case I cap each end at a quarter of the intervals, and at least 1, so free intervals remain in the middle. A window outside the store falls back to 1 and fails later in the linearization. Tests should pin down the count on a pure jerk-limited case, the cap, the 1 returned when there is no jerk limit, and that an explicit pair still wins.